When the operator list is rejected in favour of the other symmetry source, the warning names that source twice, once through the description and again through its source name, and reads clumsily. It should name the source only once, while still giving both operator counts and the reason.

In `choose_by_content`, when only the other operators' cell content matches the formula sum times Z, the code pushes a warning. It says the list differs from `other`, then adds "the M operators of " plus `s.other_source`. The earlier branch in the same function, where the list is kept, names the source through `other` alone, so `other` probably already says what the source is. If so, repeating `s.other_source` only makes the sentence longer. I want to keep `other` for consistency with that branch and join the count to it with a relative clause ("…differs from X, whose M are used…") instead of dropping `other` and keeping the source name.

Only the text changes. Afterwards `s.ops` is still replaced by `s.other_ops`, and the identity-operator search still follows. The wording with a count of one ("whose 1 are used") is a little awkward, but the old "1 operators" was no better. I still need to check whether any test matches the old warning string. A test should pin the exact new message for a case where the other operators win, so that it holds both counts and names the source once.